The chart can signal a double-click, but nothing yet shows an enlarged view of it. Users want an opening that brings up a separate, non-modal window holding a picture of the chart as drawn. Each opening should get its own window, sized to the chart and fixed in size, with the chart's title, a minimise button and system menu, and centred on the screen. Closing the window should free it. If the picture cannot be produced, nothing should open and no stray file should be left behind. Rendering must also work for a chart that has never been shown.

Right now the chart can render itself to an image at a requested size through renderToImage, and it signals double-clicks, but nothing turns that into an enlarged view. The render test only covers a chart that has been shown, and it only checks that more than 200 red pixels appear somewhere. That would still pass if the line were squeezed into one corner, or if a never-shown chart laid out its plot wrongly. Since the enlarged view will be built from a rendered picture, a chart that is only resized and never shown has to render correctly too. So I am adding a "never shown" row and requiring red on both the left and the right halves, more than 100 on each side.

The enlarged window gets its picture through a file named tmpgraph.bmp in the current folder. The window reads that file when it is constructed and deletes it straight away. Passing the pixmap in directly would be simpler, and the render call suggests as much. I keep the file handoff because the form's constructor appears to expect it; probably other code opens the form the same way, which I still need to confirm. A path accessor, pictureFilePath, lets tests and callers agree on where the file goes. A static opener, openEnlarged, takes the chart, a title and an optional owner, writes the file, builds the form and shows it. It returns null when it cannot do so.

Because the file lives in the current folder, the tests must not touch the real working directory. Each test switches into a fresh temporary folder and switches back afterwards. Cleanup also deletes any graph form still open as a top-level window, so that a failed test cannot throw off the window count in the next one.

The opening test pins down a lot. Two openings give two distinct live windows, and the second has the owner widget as its parent. Neither is modal, and both carry the title. Each is sized to the chart plus 2 by 28, with the minimum size equal to the maximum. Both have the minimise and system-menu hints. Each frame is centred on the primary screen's available geometry within two pixels, and the failure message prints the geometry to help debug it. Each picture matches the chart's size and shows the top background colour. The file must be gone after each opening. Closing each window, then flushing deferred deletes, must destroy it, which means the form deletes itself on close. The folder must be empty at the end.

A second test writes a green BMP by hand, constructs the form directly and checks several things. The file is consumed, hasPicture is true, the image widget and its pixel colour are right, the form is 122 by 108, and the window palette is black. With no file present, a form still constructs and simply has no picture.

The failure cases matter just as much. If a folder named tmpgraph.bmp is in the way, or the chart has zero size, the picture cannot be written. Then openEnlarged must return null, leave no graph form open, and leave no regular file at that path. The zero-size case probably fails because saving an empty image fails, so the opener has to check the result of the save rather than assume it worked.